Today an order option given a value beyond the int range, such as --ordabs 2147483648, is not refused as a bad value. It is taken as an order and checked against the stars, and the user gets a fitting complaint like "ordabs must be at most 0, not 2147483648: the terms … are too alike". That hides the real mistake. Such a value should be refused as option text, naming the option, the value and the accepted range of -2147483648 to 2147483647.

The edge-case table runs "--ordabs 2147483648" against a reference/image pair with three stars. It expects exit status 1 and the message "ordabs must be at most 0, not 2147483648" followed by the reason about terms of order 1 being too alike at the stars of stars.txt. So an out-of-range integer gets past option parsing and reaches the fit-order check. That check then names the highest workable order as if the user had simply asked for too much. Probably the parser reads the number into a wider type, or saturates it, and never asks whether it fits an int. The expected text becomes "option --ordabs: '2147483648' lies beyond the integers it takes, -2147483648 to 2147483647". The parser that produces it still needs a look; other options that read ints are probably affected as well.

The NamedOrder test feeds each order option a series of values and expects the "must be at most N, not V: reason" text for every refused one. That series can include values past INT_MAX. I branch on std::stoll(value) > INT_MAX, which needs <climits>. Values beyond int must get the option-text refusal and everything else keeps the order message. I keep the checks that status is 1 and that the directory still holds only the inputs, so the range refusal also leaves no stray file.